Panning the map redraws the whole screen picture from scratch, even though most of it was already drawn and has only moved. On dense plans at large scales, every drag or navigator pan costs a full drawing, so panning feels slow. When a pan shifts the view by a whole number of pixels and nothing else has changed, it should reuse the picture it already has and draw only the newly exposed part. The result must look exactly like a full redraw.

Today both pan paths draw the whole picture. The navigator's Pan calls DrawScreen(3), and the map form's ApplyPan calls Draw(..., 3, ddScreen). Each pan repaints everything: frames, objects, node marks and the grid. Yet the map object already keeps PictureDrawnWith and the object extents, so it knows which view the current picture was drawn for. I want one entry point, DrawPan(W, H), that both callers use. It tries DrawShifted first. If that returns false, meaning the picture was left untouched, it falls back to the whole drawing. DrawShifted must refuse in several cases: a pan that is not a whole number of pixels, any change to the view other than its origin since the picture was drawn, and an exposed region that is most of the picture, where shifting gains nothing. The exposed strips are redrawn through DrawPicturePart. It clears a pixel rectangle and draws the grid's objects that meet a plan-metre box, widened by how far a drawing reaches beyond an extent. It keeps drawing order, and also draws frames, node marks and the grid, with the painter open on the picture and tiled over that area alone. Otherwise objects that cross a strip's edge would come out differently from a full drawing.

To test and compare, I keep an off switch, ShiftRedrawOn, with 0 meaning always draw whole. I also record Shifted and ShiftedAreas after each pan. A benchmark should pan past the picture's edge east and west and report how often the shift was used and what share of the picture was redrawn. Tests should also check that shifted output matches a whole drawing pixel for pixel. The new header needs <vector>.